Loading a large SPC data file (version 6) uses far more memory than it should. Once the header is read, the loader pulls in as much of the rest of the file as the header's counts could describe, and holds it all while the dataset is built from it, so peak memory is roughly the file plus the data. Files past a fixed size limit are refused outright as out of memory. Loading should need little memory beyond the dataset itself, and should keep today's error messages, their file offsets, and the quick refusal of files that are not data files.

Today the decoder keeps all its bytes in one view from offset 0. For a file on disk, `Extend` first reads the prefix and the header. After `ReadHeader`, it reads up to `LargestImpliedSize()`, which is every length at its limit plus, when there are classes, a chunk as large as a 32-bit field allows. In practice that means the whole file. Anything over `kMaxFileSize` fails with `kOutOfMemoryCode`. `Take` and `Skip` then only move a `std::size_t` cursor over memory that is already there. The whole file sits in memory next to the growing dataset, and a file over that limit cannot be loaded at all.

My plan is to turn the buffer into a window that moves with the cursor. `SpcSource` gets a `base`, the input offset of the first byte at hand. A `Need(n)` call makes sure n bytes from the cursor are available. It moves whatever is left of the window to the front of `storage`, then reads at least a piece of `kReadPiece` bytes, or the whole record when that is larger, capped at what remains of the file. The cursor has to become `std::uint64_t`, because offsets can now pass what one buffer holds. `Take` calls `Need`. `Skip` can jump past the window without reading anything: it resets `base` to the new position and empties the view. I am not keeping a bigger upfront read with a smaller cap. Any bound derived from the counts is still the file's size, so it would not fix the doubling.

A few edge cases need care. A record bigger than two pieces, such as a large class chunk, should get a fresh string with only the kept bytes copied into it. Resizing in place could hold the old window and the new one at the same time. A short read, from a file that shrank after it was opened, has to report a read failure at the cursor, the same as before. A system error should still report the offset where the read failed. `CheckTail` has to start its zero scan at the end of the window instead of at `m_bytes.size()`, and it reads the rest of the file in pieces of the same size.

The window also changes what a view means. A view is valid only until the next `Take`, `Skip` or `Need`. Two places read from an older view after a later `Take`. The prefix's check value is read after the header is taken, and an attachment's content length is read after its name is taken. Both values have to be copied out before the next read.

With the file no longer held whole, the dataset's own cost matters more. The point loop currently calls `AddPoint` and `Point(p).Set` one value at a time, and every sample allocates separately. I want each block's samples laid out together in shared storage areas through `SampleStorageLayer`. The points would be decoded straight into the sample's columns after one `AddPoints`, using `Values`, `SlotFlags`, `PointFlagsColumn` and `PointDatesColumn`. Non-finite values must still read as empty. Code that walks points, probably the filter and the overall-sigma statistics at least, should move to the same columns. Every other user of point handles still needs a look.

Tests should cover a file larger than several pieces, with records and attachment names that cross piece boundaries. They should check that a truncated file still fails at the same offset, and that a zero tail passes while a non-zero tail fails. For the storage, a test should check that samples laid out together keep their values after being moved, copied, growing past their room, or outliving their block.